When a line chart window is open and the user adds a category or deletes one, the chart's category dropdown keeps showing the old list. A new category does not show up there, and a deleted one is still offered. Until the chart is closed and reopened, the user cannot chart the new category and can pick one that no longer exists. An open line chart should offer exactly the current categories after every category save or delete, the same way the pie chart already keeps up.

Today QF_Catagorie::cmd_opslaan_Click and QF_tb_LijstCatagorien::Delete_Catagorie rebuild their own lists and then call pie_after_category_change(core_), so the pie chart is kept current. Nothing tells the line chart, and its combo_cat keeps whatever it loaded when it opened. That is the whole cause: there is no hook for the line chart on those two paths.

The clean fix follows the pie pattern. I'll add a line_after_category_change(core_) next to each pie call, and it probably belongs with the pie hook in the chart linking code. It should find the loaded QF_tb_Grafiek_Line window and refill its category combo, and do nothing when no line chart is open. I won't have the line chart watch the data directly. That would mean a second notification style that the pie code doesn't use. Edge cases: if the combo's current selection was the deleted category, the refill has to leave it in a sane state and not point at a stale index. The hook also has to run after Maak_catagorie_lijst or the list update, so the combo reads the final data. Whether any other path renames or recolours categories and also needs the call is something I still need to check.

The test should wire up the chart windows, open the line chart, and check that combo_cat starts with 3 entries. Then it saves a new category "Holidays" through the editor and expects 4 entries with "Holidays" at index 3. Last, it deletes that category after answering Yes and expects the count back at 3.